Every export run creates a working folder in the system temp directory whose name is built from "dravmor-export-" and the process ID. These folders are never cleaned up, so they pile up over repeated runs and waste disk space. Before setting up its own folder, each export should clear out the leftover folders from earlier runs.

Right now ExportCommand creates the output directory and then hands the exporter an app path of the form temp_directory_path() / ("dravmor-export-" + pid). Nothing removes that folder afterwards. A crashed or interrupted run, or even a normal one, leaves it behind. I could try to delete our own folder on exit, but a crash skips that. A sweep at startup that removes stale folders with the same prefix covers all those cases. I'll call a shared helper, RemoveStaleFolders(temp dir, "dravmor-export-"), from the engine's scratch_folders header, so import or other commands can reuse it. It runs before SetAppPath, so our fresh folder is not touched.

The helper has to leave alone folders that still belong to an export running at the same moment. Checking that the PID named in the folder is gone is probably the right test, and I still need to confirm the helper does that. Errors such as permission failures should not abort the export. In the same pass I'm moving the json_values include from cli to api and adapting ProgressSink::OnEvent to the new signature that takes a ServerObject. Tests should check that folders of dead processes are removed, that live and unrelated folders survive, and that a missing temp dir does no harm.